Opening, pressing and dropping cards all talk to each other through one shared bag of program state. Clicking a card writes the card reference and button into that shared state for the editor to pick up later. A drop borrows the same slot and has to remember to clear it on every exit so a failed drop does not leave a card queued to open next. User settings, board layout and the last press point all sit in that one object. The editor should be told directly which card, button and position to open, without leftovers between actions.

Today `CardPress::prepareOpen` writes `clickedCardButton` and `openCardRef` into `ProgramState` and returns the ref. `PanelPress::press` writes `newCardY` and `clickTime` into the same object. `applyDrop` sets `openCardRef` to the dropped card, zeroes it if a time-banded press fails, and zeroes it again after the move, with a comment that a failed drop must not leave the card as the one to open next. Everything else these functions read also comes from that one struct: `userId`, `timeBanding`, `slotSpacing`, `timeBandUnits`, the time band start and interval, `deduceDate`, `periodView`, `ignorePanel1`, `flipMode`, `cardRefs` and `cardVersions`.

The trouble is hidden coupling. `openCardRef` is effectively a parameter to the card loader, passed through a global field. The loader reads it, and when `fastCreateRef` is set it overwrites it, so whoever writes the field has to know who reads it and when. The resets in `applyDrop` exist only to undo the drop's own write, and any new early return would need another one.

I'll split the state by lifetime. `ProjectSession` holds the user and the project settings. `BoardDocument` holds the board's placement, geometry, last press and options, and answers `flipMode()` and `periodView()`. Opening a card becomes a value. `openRequest` builds an `EditorRequest` from the document's `cardRefs` and sets its `cardButton`, and the loader takes that request instead of reading shared fields. The template case then swaps `templateRef` into `cardRef` on the request itself. Once the drop no longer touches an open-card slot, all three `openCardRef` writes in `applyDrop` can go. I could keep `ProgramState` and just audit the resets, but that leaves the same trap for the next caller. `planMove` needs both settings and the document, so I'll pass it the `AppContext` rather than two loose references.

Behaviour around the edges has to stay put. A button missing from `cardRefs` still yields ref 0, which means a new card. `press` still clamps y with `atLeastFirstSlot` and still throws `DivisionByZero` when slot spacing or time band units are zero. It still floors to whole minutes and wraps negatives into the day. In `applyDrop`, flip mode still refuses first, then the move-cards right. A failed press still stops the drop only on a time-banded board, and a successful move still resets the press y to 0. `dropNotice` and `planMove` keep skipping date deduction when it is off or there is no period view.

Beyond this file, `CardLoader::run` and `load` take the request. The new card's y comes from `request.position.y` rather than shared state, and `fieldHasList` moves into the load result. `UserRights::canChange` takes the session, `openNewCard` takes a panel position, and `OrgSettingsStore::loadInto` fills the session settings. The tests' `Board` and `Fixture` helpers need `session()` and `document()` instead of `state()`. Anything else that still reads `openCardRef`, `clickedCardButton` or `newCardY` needs a look.

The tests should check that `openRequest` for a known button gives ref 77, that button, and `templateRef` 0, and that an unknown button gives ref 0. The panel-press table should still produce the same press y and time, now read from `document().press`. The drop tests should keep passing against the new fields. An editor test should open exactly what its request names, including a template opening as a new card.